The plugin's processor drives the Vantor engine one stereo frame at a time on every block, even when no parameter ramp is running and nothing changes across the block. The engine now offers a call that processes a whole run of frames, but the plugin never uses it, so it pays the per-frame cost all the time. When parameters hold steady, the plugin should use the run call and give the same output more cheaply. That includes the bypass crossfade with its delayed dry signal, and the case where the output buffers are the input buffers.

Right now `SorvellProcessor::process` runs the engine frame by frame for every block, advancing ramps and mixing in the bypass-delayed dry signal sample by sample. That is needed only while `mRamps.ramping()` is true, because a ramped parameter moves every sample. When no ramp is running, every parameter holds for the whole block, and the engine's run call gives the same samples much more cheaply. The plan is to move the existing per-frame loop into its own member, `processRamping`, and declare it in the header. `process` sends ramping blocks there and handles the steady case itself. The host-module wrapper gets the same fast path.

In the steady path I work in chunks of 256 frames, using stack buffers so nothing allocates on the audio thread. The outputs may alias the inputs, so I copy each chunk of input into local left and right arrays first. That same copy feeds `mBypassDelay` as StereoFrames, so the delay line still advances even when `mBypassAmount` is zero, and it stays in step with the engine. After the engine run, I apply the crossfade only when `mBypassAmount` is nonzero. The last chunk is short, so I take `std::min(kRun, frames - at)` as its length. A test should check that output in steady blocks matches the per-frame path sample for sample, at bypass amounts of 0, partial, and 1, and with in-place buffers.